In the safe-recovery test, two cases run the same steps inline: take the stick out while the log's folder is listed, then put it back. The only difference is the mount point it comes back at ("stick" or "LABEL1"). This duplicated setup makes the case table harder to read and easy to let drift apart. I want the two cases expressed once, so the table shows only what actually differs between them.

Today the `cases` array holds two entries whose lambdas match line for line. Each one calls `stick.TakeOut()` and checks that `runs` succeeds on `list(home)`. It then calls `stick.PutBackAt(...)` with either "stick" or "LABEL1" and returns `stick.root()`. Both expect "new out.sim" and carry `true` as the second field. Only the mount point string varies, so I'll pull the body into a local generator that takes the mount point and returns the lambda. Each table entry then shrinks to one line that names its mount point. Other cases, such as the renamed result folder, keep their own bodies because they do something different.

One detail needs care. The returned lambda must capture `mountPoint` by value, while everything else stays by reference, as before. The generator's parameter is gone once the generator returns, but the lambda runs later from the table. The argument is a string literal, so holding a `const char *` is fine. Behaviour and expectations stay the same, and both cases should still pass after the refactor.